Two problems show up when printing. First, if the printer's answer to a frame is lost and the repeated poll then answers with the other sequence bit, that answer is passed on as if it were a status. The write ends with an odd code instead of the frame simply being sent again. Second, in background mode two threads of one process that write to the same slot at once can step on each other. The wanted outcome is that the frame is resent once and the write succeeds, and that concurrent writers take turns so every block prints whole, exactly once.

In Poll_Unit, once a poll is repeated, the code treats the repeat's result r as a status unless it hits the existing comm-error path. It then returns r directly only when it is kLinkAck or PRT_INTERNAL_ERROR. A kLinkTagMismatch or kLinkResyncSeen coming back from the repeat is not judged the way a first answer would be. The frame that the printer never took is therefore not resent, and the write reports that link code as its result. I want the repeat judged like a first answer. If it is a tag mismatch and s.retransmit_mark is 0xCC, I set the mark to 0xFF and return kLinkTagMismatch so the caller resends the frame. Anything else, meaning a resync or a mismatch once the mark is spent, gets traced with "resyncORtag     ", the link is resynced, and the result is PRT_COMM_ERROR. Spending the mark keeps this to one resend, so a printer that keeps answering wrongly cannot cause a loop.

For the background case, Print_Overlap works on the slot's shared and local state with many early returns. Nothing stops two callers from running it at the same time. Putting a lock before each return would be fragile. Instead I move the body into an internal print_overlap and keep Print_Overlap as a thin wrapper that holds a std::lock_guard on a per-slot mutex for the whole call. That needs a new bg_mu member in the slot's local state, which I still have to add where SlotLocal is declared. The lock is per slot, so other slots are not held up. The print thread itself does not take this mutex. A second write already waits for a running print, so the lock only has to order the callers.

The tests pin both behaviours down. In the first, one lost answer plus one wrong-sequence answer on a 300-byte write must still return 0. The printed log must equal the data, and "RETRY OCCURED 1" and "RE-WRITE DATA" must each appear exactly once in the trace.

In the second, two threads each write eight 300-byte blocks, each block filled with a distinct byte. Every code must be 0 and the background thread must end. The log must be exactly 2 × 8 × 300 bytes long. Each 300-byte stretch of the log must be uniform, which shows that no block was split or interleaved with another.